A scout's assignment is kept only as an opaque seven-byte blob. Callers must pick apart region, position, age and skill flags by hand. The assignment should be exposed as a proper structured record that reads and writes the same data, so callers can use its fields directly.

Today staff::read clears an assigned flag, reads one byte into it when the record is in full form, and when that byte is nonzero copies raw bytes straight into a fixed assignment array. staff::write mirrors this by emitting 1 or 0 and then the raw array. The header hands out getAssignmentBytes, a raw pointer, and documents the seven-byte layout. Every consumer has to know that layout. A qvScoutAssignment record type is now reachable through actionRecords.h, so I can hold the assignment as a std::unique_ptr to it. The null pointer replaces the separate flag, and I delegate reading and writing to the record's own read and write.

Read has to reset the pointer at the start, since a reused object must not keep a stale assignment. Only a nonzero flag byte allocates. On write, the flag is 1 exactly when the pointer is set. Whether qvScoutAssignment::write emits the same seven bytes still needs a look.

Callers of getAssignmentBytes and assignmentBytes must move to getAssignment. The copy and move behaviour of staff changes with a unique_ptr member, so that also needs checking. A test should round-trip a full-form staff record both with and without an assignment and compare the bytes. It should also re-read into an object that already had an assignment and check that the old one is cleared.